Root copies leave the volume's size and the format revision unrecorded, in a reserved field that must read zero. A tool or mount cannot tell which volume size, or which revision, wrote a copy. Root copies should record both. Copies from older writers, which hold zeros there, must still be read as before, and the tests should pin down the new on-medium layout.

The root header keeps a 32-bit reserved1 that writers fill with zero. The fill-root test and the little-endian image test both expect those four bytes to be zero. In the image test they sit between pages and reserved2, inside the 28 header bytes the head CRC covers. I am splitting that field into a 16-bit clus_count and a 16-bit version (DACE_FORMAT_VERSION, 1). Both live inside the existing header, so the header size, the offsets of every later field and the head-CRC span do not change. Old copies carry 0 in both fields and are read as before. A new status code probably handles any other mismatch, and that code still needs a look.

In the fill-root test I expect copy->clus_count to equal s->clus_count and version to equal DACE_FORMAT_VERSION. I keep the checks that reserved2 and reserved3 are zero. The byte-exact image test is the stronger check: it pins down little-endian order. That volume has 128 clusters, so the bytes read 0x80, 0, then 1, 0. The remaining eight bytes stay zero for reserved2, reserved3 and count 0. The head-CRC expectation is computed over those same 28 bytes, so it follows the new contents on its own.